The keyboard tests copy tooltip text word for word: the main menu labels' full tooltips and the game screen's key suffixes. A reworded tooltip breaks them. A tooltip that names a key nothing is bound to passes. What the tests should check is that every key a tooltip names really runs that command, on the main menu and on the game screen alike.

Right now TheMenuOnTheKeyboard keeps a table of seven hot labels on the main window (hl_nouveau through hl_Quitter), each with its exact tooltip such as "Nouvelle partie (Ctrl+N)", and compares them with EXPECT_EQ. It then presses only Ctrl+, to show the options screen is reached. So six of the seven keys are taken on trust from their labels. The game screen test has the same gap with its suffix table. I want one helper that reads each label's tooltip, parses the keys it names, and looks for a shortcut that carries each key. It lives in a shared test header so both tests can use it. It returns a count of keys checked and a list of unbound ones, with room for keys the window binds outside the screen, as with F1.

On the menu I expect at least seven checked keys, one per label, and an empty unbound list. When the list is not empty, its joined text goes into the failure message so the missing key is visible. I still press Ctrl+, and check the options screen appears, so one real key press stays covered beyond the lookup. Using at least rather than an exact count leaves room for labels that name two keys. The game screen test moves to the same helper and passes F1 as the main window's key, and the old count of shortcuts in DigitsAndLettersStayTheGridsInBothModes goes away. The parser has to handle "ou" between keys and the French names like "Maj" and "Échap". That probably needs checking in the helper.